When a deck file, either text or CSV, cannot be opened, the same "path plus reason" message box is written out twice inside the file-request handling. The two copies can drift apart in wording, title or icon. The failure report should be built in one place, so both deck formats show the same notice and any later change to it applies to both.

In FileCommands::carryOut, the text-deck branch calls LoadDeckText and the CSV branch calls LoadDeckCsv. Each then checks read.opened. When it is false, each calls MessageBoxes::show with the program title, the shown path, a newline and toQString(read.fault.message()), with NoIcon and Ok, and then breaks out without touching the deck. The two blocks are identical, which is the duplication I want gone. I will add a private member, cannotOpen, that takes the shown path and the reason as a std::string and does the conversion and the box. It sits next to the existing error() helper. I won't reuse error() itself, because it uses its own "SVDBエラー" title and a Critical icon. Folding the load failure into it would change what the user sees. Keeping the present title and icon keeps this a pure refactor.

The header needs the matching declaration with a short comment saying the deck is left unchanged. Both call sites keep their break, so control flow stays the same, including the status message emitted before the load. A test should pin down that a missing or unreadable file in either format leaves the deck and history untouched. It should also check that the message text is the path followed by the fault message on a new line.